The table of kept projects in the project-file byte test is hard to read and to extend. Every project that is more than a single call gets its own multi-line lambda that repeats NewProject, ChangeEveryValue and ConvertInputAndChangeUnits in some order. The sequence of actions, which is what tells the cases apart, is lost in boilerplate. I want each project to read as one line: its name and the ordered actions applied to a fresh document. The test must also stop at the first fatal failure partway through that sequence, for example a project file that cannot be read.

Today each Project pairs a name with a single std::function make. Simple cases point straight at NewProject or at what Read returns. Anything composite wraps several calls in a lambda. The test body calls p.make(s) once and checks HasFatalFailure afterwards. So for composite projects a failed ASSERT inside Read only returns from Read's own lambda. The outer lambda then carries on into ConvertInputAndChangeUnits on a half-read document before the test finally notices the failure. That is harmless but noisy, and it shows that the composition belongs in the test, not in hand-written closures.

My plan is to give the test the list of actions and let it do the composing. Project keeps its name, and instead of one callable it holds an ordered vector of steps, each a function on DocumentState&. I'll introduce a Step alias for std::function<void(DocumentState&)> so the vector type and Read's return type stay short. Read then returns a Step, and its comment should describe only what it does: it reads a project from tests/data. The old comment describing the read-then-changed group is out of place now.

I'm choosing a step list over the obvious alternative of a helper that folds several functions into one callable. With a list, the test can loop over the steps and check HasFatalFailure after each one, so a failed read stops everything immediately. A fold would hide the steps again and bring back the same gap. A variadic template would complicate the aggregate initialisation of the static table.

With steps, each entry becomes a braced list such as NewProject, ChangeEveryValue, convert, convert for the round trip back to SI. Plain free functions like NewProject, ChangeEveryValue and ChangeUnitsOnly convert implicitly to std::function inside the braced initialiser. Still, to keep lines short I'll bind ConvertInputAndChangeUnits once to a local Step named convert inside Projects(). One subtlety is that convert is a non-static local, while the table is a function-local static. That is fine, because the static is initialised on the first call and copies convert's value at that time. The order of the steps must match the old lambdas exactly, including CHANGED_ENGLISH_THEN_NEW ending with a second NewProject, and the two read-then-convert cases.

The name-based PrintTo stays unchanged, so parameterised test names are unaffected. The rest of the test still works on the finished document as before: it calls ProjectFileText(s), reads the text back into a fresh document and compares. Nothing outside this file should depend on Project::make, though I'll grep to be sure nobody else constructs Project.

What the test pins down stays the same: every kept project, built by its steps from a fresh document with a RecordingUi attached, writes bytes that match the stored .DAT file. Those bytes also survive a read-back and rewrite. The added behaviour is that a fatal failure in any step ends the test right there. Because the step sequences are identical, the kept files should not need regenerating. If any byte comparison changes, that points to a step-order mistake rather than an intended change.